The picture window for the rack view and the block diagram can only save the picture as SVG or PNG. Engineers who move these pictures into a CAD package have to redraw them, and they lose the drawing sheet: the A3 frame and the title block filled from the project card. The window should also offer a save to DXF, a millimetre drawing on that sheet. It should ask for the file name in the working directory as the other formats do, and report success or failure the same way. The title block should reflect the project card as it stands when the file is saved.

The window's `save(Format)` handles two formats. It keeps one `svg` boolean and picks each piece from it with a ternary: the dialog caption, the default extension added to `m_fileStem`, the filter, and which writer to call, either `writePictureSvg` or `writePicturePng`. The result goes to `announceWrite`. All the window holds is a copy of the `Picture`, the dialogs, the folder and the file stem. That is enough for vector and raster output, but not for a CAD sheet. A DXF needs a `CadDrawing` made by `rackDrawing` or `diagramDrawing` from the picture plus the project card, and the window doesn't know which view it shows and has no card.

I could pass the card and a rack flag into the window, but that ties the dialog to the model and to the two views. Instead I'll give the constructor a `DrawingMaker`, a `std::function<CadDrawing()>`, and store it as `m_drawing`. `MainWindow::showPicture` already knows `rack` and has `m_model`. It can hand in a lambda that captures `this`, the picture and `rack`, and calls the matching drawing function with `m_model.projectCard()`. Because the lambda runs only when the user saves, the title block uses the card as it is at that moment, not when the window opened. That is the behaviour asked for. The capture of `this` is fine as long as the main window outlives the picture window. That holds because the picture window is its child and is deleted on close. A `nullptr` maker would crash on save. The only call site passes one, so I won't add a guard.

With a third format, the chained ternaries stop being readable. I'll put the caption, extension and filter in a static `QMap<Format, Choice>` and pick the writer in a `switch`, so the compiler warns about a missing case when a format is added later. The switch fills a `std::optional<QString>` failure, and that goes to `announceWrite` just as before. The cancelled-dialog early return on an empty path stays, and so does the PNG path. A `QMap` over a scoped enum works because `operator<` is defined for scoped enums. Using `operator[]` on a const static map returns by value, so binding `const Choice &` to it extends the temporary's lifetime. That's acceptable, though `value()` would read more plainly.

The new button sits next to the two existing ones, before the stretch. Its object name is `saveDxf`, so tests can find it. Its tooltip says the output is an A3 sheet with frame and title block, in millimetres. It is a public member like the others. The header comment on the class needs the DXF wording. The header also needs `cad/cad_drawing.h` and `<functional>`. The source needs `cad/picture_dxf.h` for `writeDrawingDxf`.

Other code changes in step. The command line gets `rack-dxf` and `diagram-dxf` formats that call the same drawing builders, so CLI and GUI output match. The sheet converter lays out title-block text with a new `fittedTextStyle`, which shrinks text to fit a box. Scene labels now carry an alignment so it survives into the CAD text. Those parts live in other files. Here I only depend on `writeDrawingDxf` and the maker.

Tests should click `saveDxf` with a stub `Dialogs` that returns a temporary path. They should check that a `.dxf` file appears and that the default name is the stem plus `.dxf`. They should check the maker is called at save time, not at construction: change the card after opening the window and verify the title block text in the saved file. A cancelled dialog must write nothing. SVG and PNG saves should still produce the same files as before.